Every pass that walks the world (the 3D view, the contact scan, the ideal-line feeler and the wall-line builder) repeats the same guards by hand: is the cell number inside Quadrants, is a placement's or actor's model number inside Objects, and how many placements to walk given PlacementCount and the Placements array. Each copy is written a little differently, and one file keeps its own private lookup. I want these checks to live in one place that all the passes share, so they cannot drift apart. What the game draws and senses must stay exactly the same.

The 3D view code now checks the same bounds several times. DrawPlacements clamps PlacementCount to Placements.size() in a ternary and then checks placement.ObjectIndex against Objects.size(). DrawActors checks actor.ModelIndex the same way. DrawWorldView checks q against Quadrants.size(). DrawModelFaces then checks the index again and does its own Objects lookup. So a model that has already been checked is checked and looked up a second time. The contact scan, the ideal-line feeler and the wall-line builder carry their own copies of these guards, and the wall pass has a private ModelAt.

I will add three small inline helpers to the shared header, next to ActorsInPlay. PlacementsIn gives PlacementCount held to the array, and 0 when the count is not positive. CellAt and ObjectAt return a const pointer, or null when the number names nothing. I prefer pointers to a bool-plus-index form because every caller wants the element at once. Returning null also keeps the existing early-out shape: `if (x == nullptr) continue;`. I could promote ModelAt to the header instead, but the name ObjectAt matches the Objects array, and a matching CellAt reads better beside it. ModelAt then goes away, and its callers in the wall pass switch over.

In this file, DrawModelFaces should take a `const TObjekt&` instead of an index. Its callers already hold a checked model, so the repeated guard and lookup can go. It keeps its own null check on Vertices. DrawPlacements and DrawActors keep calling LoadRotation before the model lookup, as they do now, so the order of side effects does not change. The TVertexSource is built from model->Vertices and the same origin sums, with the same CamRadZ or 0 choice. DrawWorldView gets the cell through CellAt and still calls DrawActors(q) with the raw index. I still need to check whether DrawModelFaces has any caller outside this file, because its signature changes.

On edge cases, a negative PlacementCount walked zero placements before, because the loop condition failed at once, and PlacementsIn returns 0 for it, so nothing changes. A count larger than the array is clamped to the array in both old and new code. In PlacementsIn the compare is done in size_t only after the count is known to be positive, so the cast cannot wrap. A negative cell or model index gives null, just as the old `< 0` tests skipped it. One small difference: DrawActors now skips an actor with a bad model just as before, but only DrawModelFaces stops rechecking the index. That is safe because both of its callers here pass a reference they have already checked.

A test should pin down PlacementsIn for counts that are negative, zero, inside the array and larger than it. It should check that CellAt and ObjectAt return null for -1 and for size(), and the right element for the last valid index. It should also cover a scene that holds a placement with an index beyond Objects, a cell number outside Quadrants and a truncated Placements array. That scene should draw, scan and collect the same lines as before, with no out-of-range access.